Ticks in the class assignment grid should count however they are given: mouse, Space, or a screen reader's Toggle action. Today only some of these paths probably update the class count and column lock, so marks can be lost or limits bypassed. Locked cells must also refuse ticks set from code.

The grid reacts to its check cells through a private cellClicked(row, cls, ticked), so the count and the column lock probably follow only the click path. A screen reader's Toggle action, or a plain setChecked from code, changes the check state without going through that path. Such a tick then goes uncounted, and a locked cell can end up checked. I plan to react to the toggle itself and rename the handler to cellToggled. Then every change of state, whatever its source, runs through the same bookkeeping. Watching each input path on its own would miss any path added later.

Reacting to toggles has two effects to handle. First, a toggle on a locked cell must be undone, so that the column stays exactly as it was. Second, tick() from stored data also raises toggles but must still be allowed above the limit, so the handler has to tell it apart from a user tick. I am updating the comment on tick() to say this.

In the tests, one check calls setChecked(true) on a locked cell and expects the column unchanged. The submit test gives its ticks by the mouse, by Space and by the Toggle action, and expects the saved marks to come back on reopen. Cell (12, 17) is probably off screen at first, so the test calls showCell before toggling it.